Callers can read a variable's value as JSON, but they have no way to learn what shape that JSON takes. Users need the JSON Schema of a variable in the writer's format, per type class and node size, so they can validate or describe data before they write it back.

Each CTypeClassRow in this header carries a name, width, signedness, bounds, an encode function and a decode function. EncodeLeaf dispatches through the row to produce a leaf's value in a given ValueForm. Nothing describes the set of values encode can produce, so a schema for a whole variable has nowhere to get the per-leaf part. Since the rows already bind each type class to its encoder, the natural place for the matching schema is one more function pointer beside encode. Its signature is schema(size, form, allocator). It needs no address, because the schema depends only on the class, the node size and the form. Keeping it in the table also keeps the schema matched to the encoder: the BITS rows use the signed encoder, so their schema has to follow the same choice.

Every initializer of g_typeClassRows has to gain the new entry: the null, integer and BOOL rows, and probably the rest too. The schema builders themselves live in LeafSchemas.h. The re-wrapped decode declaration and the EncodeLeaf parameter indentation are formatting only. A test should check that the value of each class, encoded in each form, validates against the schema that class reports. Null-read classes and undersized nodes, which encode as null, are the edge cases to include.